Copying, comparing or destroying a deeply nested Value, such as an array inside a dictionary inside an array and so on, recurses once per level. A document nested far enough can therefore exhaust the stack and crash the process. These operations should handle any nesting depth without crashing, and results and equality semantics must stay the same.

Today Value relies on the defaulted copy constructor, assignment and destructor of its std::variant storage, and operator== compares m_storage directly. Each array or dictionary member copies, compares or destroys its children through the same functions, so stack use grows with depth. Input from an untrusted document can drive that depth. I'll write a user-defined copy constructor that walks a work stack of source and target pairs. For arrays I size the target first so element addresses stay stable. For dictionaries I prefill the entries and rebuild the index when the source has one, which needs Dictionary to befriend Value. Copy assignment goes through copy-then-move. The destructor detaches container children into a vector and drains it, so each child dies with no children of its own. Equality becomes an explicit iterative walk. I keep the signed/unsigned integer rule in a scalar helper.

The test should alternate arrays and dictionaries to a depth of hundreds of thousands. It should check that a copy compares equal and that the innermost value survives intact. Changing that leaf must make the trees differ, and clearing the tree through move assignment must work without a crash.